A remote call that sends a very large request body has to hold the whole body in memory today. The spool that large responses already go to should be usable for request bodies as well, so uploads can be written to a nameless file and the engine can send them from there.

ResponseSpool holds a body in a file with no name, reached through a private procPath() that builds "/proc/self/fd/" plus the descriptor. Only reader() uses that path. The header comment and the error texts in create() and append() talk only about responses, and the thread rule says the engine writes the spool on the request's thread. For uploads the engine probably wants a path to send from, not a stream, so I am making the /proc path public as path(). I am not adding a separate request-spool class, because the storage, cleanup and openCount() bookkeeping would be the same. The path only opens the file while the spool lives, and the header comment has to say that.

The comments should now say that a writer fills the spool on one thread and then hands it on. The error messages change from "the response" to "a body". Callers that build request bodies still need checking. A test should create a spool, append bytes, open path() and read back exactly those bytes. It should also check that openCount() drops once the spool is destroyed.